When a hint popup (for example, a line preview) is shown over or near its owner, moving the mouse onto it takes the pointer away from the owner. The owner then stops receiving mouse movement and the hover misbehaves. Hints should let mouse input pass through to whatever lies beneath them.

The Qt popup window gives every kind the same base flags: frameless, stays on top, does not accept focus, no drop shadow. A hint then adds Qt::ToolTip and every other kind adds Qt::Tool. That stops hints from taking keyboard focus, but they still receive mouse events. So when the pointer crosses a hint, Qt sends the moves to the hint widget and not to the owner underneath. The owner's tracking breaks, and it probably sees the pointer leave, which can hide or re-trigger the hint. The fix is to add Qt::WindowTransparentForInput only when Options.Kind is pkHint, before the Shadow adjustment. Other popup kinds, such as lists the user clicks in, must keep receiving input. So this cannot go into the shared base flags.

Handling it at window level is simpler than forwarding mouse events from the hint back to the owner by hand, and it covers every hint. I should check whether any hint code relies on getting clicks or mouse movement itself. A test should show a hint over its owner, move the pointer across it, and confirm the owner gets the moves while non-hint popups still take clicks.